From Python, a weaving segment run under HCM 7.1 shows only its final results, such as the LOS letter that `run_analysis()` returns. The intermediate values the 7.1 procedure computes are not visible: the weaving class, f_HV, the movement flows, the adjusted free-flow speed and capacities, weaving intensity, speed impedance, d/c ratio and density. Users need these values to check results against worked examples and to debug odd outcomes. They want a way to get the whole 7.1 record of the last run as JSON, and nothing before any run has happened.

The binding wraps `WeavingSegment`, and `WeavingSegment` keeps the last 7.1 result in the optional `v7_1`. Python can't reach that record today. The record holds a `MovementFlows` member and enum fields (class and LOS). Writing a pybind class for each of these would be a lot of surface. The core now gains `jsonio` records for `MovementFlows` and `WeavingV71Result`, with keys in field order and `class` for the weaving class. So the simplest route is a method that serializes with `jsonio::write_document` and returns a string.

The method returns `std::nullopt` when `v7_1` is empty, and pybind turns that into None, which matches the "None before one" wording. Serialization may throw a standard exception. I catch it and rethrow as `hcm::Error` with a "serialize error: " prefix, so Python sees the project's usual error mapping and not a bare runtime error. That means including the error header and the JSON writer header. Because the core namespace becomes `hcm::weaving::weaving`, the `VEVURUVU_PYTHON_CLASS` macro, the `using` declaration and the `hw` alias all need that new path. Other places that name the old namespace probably need the same update.

Density can be +infinity when S is not positive. The optional speed and capacity fields may also be empty. How the writer handles infinity and missing optionals still needs a look. Tests should check that `analysis_v7_1()` returns None on a fresh segment. After a 7.1 run it should parse as JSON and carry the expected keys, including `class`, `flows` with its four movements, and `los`. A non-7.1 run probably leaves it None.